The shelf panel is a fixed 382 px tall, but its rows ask for more than that: the top bar with its search field, the card strip, and the footer with its copy and paste buttons. Qt then squeezes whatever gives, so the search field, the cards or the footer buttons end up clipped or cramped. I want every row to keep its full intended size inside the panel, with the vertical padding above the top bar and below the footer absorbing the difference, so the shelf always looks complete.

Right now the vertical budget is spread over hard-coded numbers in three builders. buildTopBar gives its row a top margin of 20 and fixes the search field and the board scroll area at 34 each. buildContent stacks the top bar, the strip pages and the footer with a spacing of 16, and it fixes strip_ at CardStyle::cardHeight + 12 + CardStyle::cardSpacing. buildFooter gives its row a bottom margin of 18. Neither the top bar nor the footer has a fixed height. When the total goes past the panel's 382 px, the layout takes the shortfall from whatever can give, and that is how the rows we care about get squashed.

Two things inflate the total. First, the outer paddings of 20 at the top and 18 at the bottom are generous for a panel this short. Second, the strip's fixed height carries an extra 12 on top of the card height and spacing. As I understand the list view, its spacing already surrounds every card, above and below as well as between them, so cardHeight + cardSpacing already leaves room for the card's vertical spacing. The 12 is probably slack someone added by eye, and I want to drop it and explain why in a short comment next to the height.

I don't want to shrink the cards or the search field. I want to name the vertical budget once, near the colour constants: a top padding, a bar height, the row spacing, a footer height and a bottom padding, with a comment saying that the paddings are what give way. The search field and boardScroll_ both take the bar height. The top bar widget gets a fixed height of top padding plus bar height, and its row uses the top padding as its top margin. The footer widget gets a fixed height of footer height plus bottom padding, and its row uses the bottom padding as its bottom margin. I plan 12 at the top and 8 at the bottom, keep the 16 spacing, and use 20 for the footer row. Fixing the bar heights keeps the layout from handing extra space to the bars in a way that pushes other rows out.

The footer buttons need care. copy_ and paste_ use a stylesheet with 3px/10px padding and an 11px font, and their natural height might not match the row height. A fixed-height footer with taller buttons would clip them, so I'll fix both buttons at the footer height. The Dot and any labels in that row should already fit in 20 px, but that still needs a look, since a label with a larger font could be cut off too.

Other things to check: whether the stacked widget's other pages (the empty state, probably) set heights that still assume the old strip height, and whether anything else, such as a drag or resize calculation, hard-codes 20 or 18 for the old paddings. The outer margins of buildContent stay at zero, so the five constants, with the row spacing taken twice, plus the strip height should add up to the whole budget, unless the panel adds a margin of its own.

For a test, I would build the shelf at its fixed size and check four things. The search field is 240 by the bar height. strip_ keeps the height cardHeight + cardSpacing and shows a full card without clipping. The copy and paste buttons sit fully inside the footer. The sum of top padding, bar height, two row spacings, strip height, footer height and bottom padding is no more than 382. That last check catches anyone later raising a padding or the card height without rebalancing the rest.